The simulator's run root and transcript are handled too loosely. Two runs that share a root overwrite each other's world and transcript with no warning. The default root under the temp directory is used even when it belongs to another user or is open to group and others, and a symbolic link given as the root is followed. The command's processes learn the root, transcript and adapters from several environment variables and reopen the transcript by name, so a transcript that is moved or replaced mid-run gets lines it should not. Each root should serve one run at a time. The default root must be private to the user. Transcript lines should reach only the file the run opened.

Today `world_create` takes a root and a transcript name. It creates the root if it is missing, writes a fresh world file with the default devices, and empties the transcript. The launcher then passes `BBUSIM_WORLD`, `BBUSIM_ROOT`, `BBUSIM_TRANSCRIPT` and `BBUSIM_ADAPTERS` down to the command. Nothing stops a second launcher from using the same root. Nothing checks who owns the root or whether its last component is a link. The only thing tying a process to the transcript is its name, so it writes to whatever file has that name when it opens it.

I want to split setup into steps that work on descriptors instead of names. `open_root` strips trailing slashes, because "dir/" would resolve through a link named dir. It then opens the root with `O_DIRECTORY | O_NOFOLLOW`. For the private default root it creates the directory 0700 and refuses it unless the owner is `geteuid()` and `mode & 077` is zero, with a message that tells the user to remove it or pass `--root DIR`. `lock_root` takes an exclusive flock on `bbusim.lock` inside the root and holds it for the whole run, so a second run fails at once and does not race. I prefer flock on a lock file to a pid file because the kernel drops the lock when the launcher dies, so there is no stale state to clean up.

The transcript is opened once by the launcher. A new `world_create` overload takes the root descriptor and the transcript descriptor, and the world records `transcript_dev`, `transcript_ino` and `transcript_fd`. A process writes to that descriptor while it still refers to the same file. Otherwise it reopens the file by name and uses it only if device and inode still match, and if neither works it drops the line. Because the world now holds this, the root, transcript and adapter environment variables can go, leaving only `BBUSIM_WORLD`.

The struct layout changes, so `kWorldVersion` goes from 1 to 2. The attach path already rejects a version mismatch. On the attach side, the world file should also be opened with `O_NOFOLLOW` and must be a regular file. I am also dropping `world_detach`, so its callers still need a look. The name-based `world_create` stays as a convenience that creates the parents. The launcher needs a small run struct holding the root and lock descriptors, and the descriptor it hands down should be moved up to a high number. Whatever read the removed variables, probably the interposer and the transcript writer, has to switch to the world fields.

Tests should cover these cases:
- A second run on a locked root is refused.
- A default root with mode 0755, or owned by another uid, is refused with its message.
- A root that is a symbolic link is refused, including when given with a trailing slash.
- A world file of version 1 is not attached.
- When the transcript is renamed and replaced mid-run, no lines go to the new file.